Documents saved by Folio are read differently depending on whether the reader judges the file to come from Word, since entries in a sheet can mean "default" or "as the based-on style". Folio's own saves should read the same either way.

The reader keeps two flags, m_generatorIsWord and m_sheetHasWordOnlyWords, to tell Word apart from other writers. This matters because Word writes each style entry whole, so an omitted setting means its default. Other writers write only what differs from the "\sbasedon" style. The comment beside them counts Folio's own new styles among the writers of differences. So whether a Folio save was read right depended on that guess. A sheet Folio kept from a Word file would still carry Word-only words, and the file would be read as Word while Folio's new styles assumed inheritance.

Rather than teach detection to recognise Folio, I'd rather the saves not depend on the guess at all. Folio keeps a sheet's words and writes every paragraph's settings in full after its style, so the paragraph wins under either reading. The writing side probably needs a look to confirm it does that. The comment here must then stop listing Folio as a difference-only writer. A test should round-trip a document with a derived style through save and load, with and without Word-only words in the sheet, and check the paragraph settings match.